SessionState keeps everything at one flat level. Facts that describe the card itself, such as its generation, sector count and root software name, sit beside the catalogue bookkeeping that only the classic install path uses: the card and working FAT, new-entry marks, old-system flag, compaction source and backup file, the logical-to-physical map, and the partner-sector fields. Readers cannot tell which fields belong to which concern, and the classic-only state is easy to touch by accident. The state should be split into a card-identity part and a classic-catalogue part, with every behaviour left as it is today.

Today the planning code works on flat members of SessionState. Function_FATADD reads st.Generation through IsMappedGeneration. It reads st.SectorCount to bound first-fit placement and to size SectorRecords. It matches the system row against st.RootSoftwareName. For the catalogue itself it uses st.WorkingFat, st.CardFat, st.NewEntryMarks, st.OldSystemVersion, st.CompactionSource and st.CompactionBackupFile. PlanRollback takes snapshots of exactly the catalogue-side fields and puts them back if the install is refused. NeedsReorganising and ClassicPlanHasChanges read the same mixture. Nothing here is broken. What is missing is any structure saying which fields describe the inserted card and which belong to the classic catalogue plan.

I am grouping the state into two nested parts: st.card holds Generation, SectorCount and RootSoftwareName, and st.classic holds the FAT and its bookkeeping. Splitting the struct outright was another option, but Session, the CLI and the tests all reach state through a single st. Nesting keeps that one access point, and every use site becomes a mechanical rename. Several fields stay where they are: SectorRecords, ProgramImage, LoadedImage, LoadedPackages and BlankSector are still used directly off st in FATADD and the rollback. For now I treat them as shared plan material rather than classic-only, and I am not moving them in this pass.

PlanRollback is the part to check most carefully. The classic-side fields it captures and restores must stay the same set under their new paths: fat, marks, old-system flag, compaction source and kept backup file. It must also still restore SectorRecords and ProgramImage off the top level when those optionals are set. The backup-file cleanup compares st.classic.CompactionBackupFile against keptFile_. It removes the file only when nothing was kept before, and in every case it resets the path. That logic must read the new location on both sides, or the wrong file could be deleted.

Other code has to follow the rename. WorkingEntryCount and Function_ReadFAT move over, and ReadFAT also owns CardFatSector, FatMagic, FatHeaderWord, FatSectorCount and FatHeaderBlock, which go under classic. FatSectorCount is still derived from st.card.SectorCount. In the CLI, Finish reports PartnerSectorLost and PartnerSectorFile, and CatalogueJson and MappingJson read WorkingFat and LogicalToPhysical, so they move too. MappingJson caps its loop at the smaller of card.SectorCount and the map size, as before. The SessionState definition itself needs the two sub-structs. I still need to look through it for any default initialisers and for reset code, such as a function that clears state on card removal, so that the reset is carried into the sub-structs and not lost.

The edge cases are the ones the old code already handled, and each must keep its meaning after the rename. The lambda that measures room ahead of the system entry captures st by reference and falls back to card.SectorCount when no next entry exists. NewEntryMarks is resized to WorkingFat's size before marks are set. The check of start plus needed against SectorCount is done in 64-bit arithmetic. The compiler catches any missed reference, because the old names no longer exist. A field put on the wrong side would still compile, though, so I have to review that placement by hand.

For tests, the PlanRig helpers set st.card.Generation and st.card.SectorCount and seed st.classic.CardFat, WorkingFat and NewEntryMarks. PlanState compares the classic fields, LogicalToPhysical included, along with ProgramImage and the sector records. The existing cases, FirstFitInAddressOrder, SystemSoftware and the refusal cases, should pass unchanged apart from paths. They pin down placement, marks, and the rule that a refused install leaves state exactly as it was.